The loop test fakes are harder to use than they should be. A test has to switch scripting on and off in two separate calls, and if it forgets the second, the fake clock stays on for whatever runs next. Recognition decisions sit in a list of their own, apart from the pauses and reloads, so a test cannot check in one place what happened in which order. Reloads also write a marker line into the log. I want one scripted run that always cleans up after itself, and one event log that tests can search by text.

Today the fakes keep a `scripted` flag that `start` sets and `finish` clears, and `finish` also stops `fake_clock`. Between those two calls, `msleep_ts` counts 10 ms pauses as iterations and records any other pause. Outside them it falls through to a real `nanosleep`. Decisions from `test_recognized_number` go into a separate `decided` vector of `Decision` records. `iterations_of` finds events by an exact match on the text after the ": " prefix. `load_access_base` records the reload and also sends a `syslog` marker so that it can be placed among the log lines.

The trouble is the paired calls. Nothing ties `finish` to `start`. A test that returns early, or simply forgets `finish`, leaves the clock faked and `scripted` set for the next test. I will replace the pair with one function that takes the script and the loop as a callable. It resets the state, starts the clock at `start_time`, runs the loop, and finishes the clock. I thought about a scope guard object as well. The callable form is simpler, and it reads naturally in a test. One case it does not cover: if the loop throws, `finish` never runs. gtest assertions do not throw by default, so I accept that, but it is worth remembering. With the pair gone, the `scripted` flag has no use. `msleep_ts` becomes purely fake, and the real sleep fallback goes too. Before I drop it, I need to check that no other test in this binary calls `msleep_ts` outside a scripted run and expects a real pause.

Decisions will become ordinary events, so one ordered log holds pauses, reloads and decisions. Each entry carries the iteration prefix and a line made of the number, "kind" with the kind value, a "button" word when `gv_access_by_button` is set, then the frame source or "wrong size", and "@" followed by the time relative to `loop_fakes::start_time`. Before this, a wrong-sized frame produced an event of its own while the decision was still stored. Now it takes the place of the source in the decision line. In place of `iterations_of` I add a lookup that returns whole events containing a substring. Tests can then match "reload", a number, or "button" without exact-text bookkeeping. The `Decision` accessor and its vector go away, so every test that read `decisions()` or `iterations_of` has to be rewritten to match event text. Probably the header's declarations need the same trim.

The syslog marker in `load_access_base` ties these fakes to log capture for the sake of ordering. With reloads in the event log, it is no longer needed, and `<syslog.h>` and `<csignal>` can go. I am also folding the `loop_fakes` namespace so that the public functions are defined with their `loop_fakes::` qualification. The fake clock gets the same treatment: `running` and `seconds` disappear, and `time` reads `now_ms` directly.

In `source_of` I am dropping the null check on `gv.frame_buffer.address`. That assumes a decision only happens once the frame buffer exists, which should hold inside the loop but needs a look. The test still counts a frame as "frame" when its first two `FRAME_WIDTH`-byte spans both match the start of the current buffer and as "image" when every byte is 0x5A.

The tests should pin down several things. After a run, the clock reports real time again. The iteration counter advances only on 10 ms pauses. Other pauses are recorded as "pause N". Decisions appear in order with their source and relative time. A reload lands in the log between the right iterations.